When a backup file is damaged after it was made (emptied, cut short, or altered with its description rewritten to match) and the user passes it to ternvall-backup by name for verify or restore, the refusal is poor. The message is partly the engine's English text, including its "Press return…" prompt to a terminal the program doesn't have. It doesn't say plainly in Swedish that the backup is damaged. The tool can also crash on the way out after such a refusal. The user should get a clear Swedish "skadad" refusal, a clean exit code 1, and an untouched diary.

Today a failed trial restore in TBackups::Verify is wrapped as "Säkerhetskopian … är skadad:" followed by the engine's message. Restore calls CheckRestoredFile with no wrapper at all, so a damaged backup surfaces there as whatever the engine says. That text is built by statusText from fb_interpret lines joined with " - ". When the engine meets a broken file it probably emits a line asking the user to press return to reopen, which means nothing to a non-interactive tool. The tool's main also returns straight out of QCoreApplication scope with the engine's threads still alive. That is the likely cause of crashes while libraries unload after a refusal.

I want three fixes. First, statusText drops any line containing "Press return", case-insensitive, so the prompt never reaches the user. I filter there, not at each caller, because it is where the engine's status lines are joined. Second, Restore wraps the CheckRestoredFile failure in its own Swedish message saying the backup is damaged and cannot be restored, with the engine's answer appended. Verify's message gets the same wording so the two read alike. Third, a new BackupEngine::EndEngine calls fb_shutdown with fb_shutrsn_app_stopped. The tool's main moves its body into a run function in an anonymous namespace, calls EndEngine after run returns, then returns the code. That way every exit path, including the catch that complains and returns 1, ends the engine first.

An alternative is calling fb_shutdown inside the catch blocks. That misses the success paths and any early returns, so the wrapper function is cleaner. Calling it from a static destructor is riskier, because the order against library teardown is exactly the problem.

The list command should still say "skadad" when the file's hash no longer matches its recorded hash. A damaged file whose description was rewritten to match will look fine in the list, and only the trial restore catches it. I need to check that the list reaches that verdict without touching the engine. That is probably the case, but I'll look.

The test needs to see what the tool printed, so Run in the kill test gains optional out and err pointers. Stderr is read once into a local, because readAllStandardError drains the buffer; the existing qInfo on a nonzero exit then logs that same local.

The new data-driven test covers three damages: emptied, truncated to two thirds, and bytes overwritten with 0xff at two thirds with the JSON's fileHash replaced by BackupEngine::FileHash of the new file. The first two must list as "skadad" and the third must not. For each, verify by path must exit 1 with "skadad" and without "Press" or "return" on stderr. Restore is run ten times. Every run must exit 1, say "skadad" and not "Press", which catches an intermittent crash at exit that would show as -1. The diary's dump before and after must be identical. The damaged backup and its JSON are removed afterward so later tests see a clean list.